The voice engine's command handler has no way to feed voice-protocol events through. A gateway or SFU event arriving for the current voice session goes nowhere, so the session never reacts to server answers: it neither sends the follow-up gateway messages nor opens the media relay once an SFU is assigned. It also does not tear down cleanly when the server rejects or removes us, or when E2EE or the SFU fails. The engine should handle such an event, forward any resulting gateway messages, and connect media when ready. On failure it should disconnect and report a precise reason to the embedder.

Today handle_command dispatches Join, Leave, PushImage and the other commands, but nothing drives the voice state machine from incoming events, and the DatagramSender argument is explicitly discarded with a static_cast<void>. The protocol logic already lives in handle_voice_event, declared in engine/voice_event_handling.h. It takes the session and a VoiceEvent and returns either a list of gateway messages to send or a VoiceError. What is missing is the engine-side glue. I add a HandleEvent branch ahead of Join that co_awaits a new handle_event. On success it emits each message as EngineEvent::Send, then calls connect_relay when there is an sfu_assignment but no socket yet. That check keeps repeated events from opening a second relay.

Failure handling goes in a separate fail_voice_event that switches on VoiceError::Kind with no default, so a new kind can draw a compiler warning instead of silently falling through. Every path calls disconnect_media first. Rejected carries error.reason() into DisconnectReason::Rejected. Removed maps to DisconnectReason::Removed. E2ee, Sfu and UnexpectedSfuAnswer are our side's failures, so they also reset the voice session, clear self_stream and self_video, tell the gateway LeaveVoice, and report Failed with error.display(). I capture session.channel before calling handle_voice_event because handling may change or clear it, and the Disconnected event must name the channel the event applied to.

Tests should check these cases. A successful event emits exactly the returned messages in order. The relay connects only once an SFU is assigned, and only if there is no socket. Rejected and Removed emit Disconnected with the right reason and send no LeaveVoice. The three failure kinds send LeaveVoice, clear self_stream and self_video, and report Failed with the display text and the original channel. I also need to check that the HandleEvent variant exists in EngineCommand and that the Python binding actually sends it.